The sources do not follow one consistent formatting style. Comment spacing after code varies, namespace-closing comments use a single space, some long calls and lambdas wrap by hand, and include groups are out of order in places. Run the formatter over the tree and accept what it produces, with no change in behaviour, so that reviews stop catching whitespace noise and formatting checks can pass cleanly.

This test file has drifted from what the formatter produces. The end-of-namespace comment has one space before the slashes where the style wants two. The aligned trailing comment on nType has extra padding, and the other members of NegativeFile still line theirs up. The brace-initialised push_back in ManifestFiles breaks its last two fields over two lines where the formatter would join them. In NegativeFileName, the std::replace_if call with a lambda argument is wrapped so that the replacement character hangs alone on a line. The other files show the same kinds of drift: include order, one-enumerator-per-line enums, and long calls collapsed or rebroken to the column limit. I'm letting the tool decide every case instead of editing them by hand. Hand edits would drift again, and the point is that a format check reproduces the result exactly.

Nothing semantic may move. The aggregate still initialises the fields in the same order. The std::stoi(...) - 1 type index, the "none" to -1 mapping for output and the replace_if predicate stay the same, and only whitespace and line breaks change. No new test is needed. The existing parameterised NegativeFileTest cases and EveryFileHasARecord should still build and pass with identical generated test names, since the name sanitising is untouched.